The POP3 server test fixture carries its own copies of three helpers: running one check the way the check thread does, reading the session status text, and listing mailbox entries as "subject=state" sorted by subject. Other session tests need the same helpers, and separate copies would drift apart. Those three should be shared so every session test checks the same behaviour in the same way.

Today the Pop3ServerTest fixture spells each helper out. Check() calls SessionRunBegin, MailboxPrepare with the account's DontCleanOldMsgs flag, builds a CheckRequest holding only the account, runs Pop3Session with no progress callback, recounts the mailbox with the result and calls SessionRunEnd. Status() copies SessionStatusText into a 96-byte buffer. Entries() gathers "subject=state" strings, sorts them because the server numbers messages delivered together in an order of its own, and joins them with trailing spaces. New POP3 cases, such as the STLS and TLS refusal tests, probably want the same sequence, and copying it would let the check-thread setup differ between files without anyone noticing.

I will move the bodies into a shared session_checks.h as CheckAsTheCheckThread(account), SessionStatus() and EntriesBySubject(account). The fixture methods stay as one-line wrappers, so the existing tests read the same and their call sites do not change. The behaviour of each helper has to match exactly: the same prepare and recount order, the same sort, and the same trailing-space format. Otherwise expectations on Entries() strings break. The header has to include whatever these helpers need, such as the vector, algorithm and string headers and the mailbox and session declarations. Whether this file still needs its own includes for them needs a look. No new test is needed: the existing server tests passing unchanged show that the move changed nothing.